The estimated label width in the residual plot comes out too small for some texts. Runs of narrow characters such as f, r, t or slashes, and signs such as @, %, +, = or <, take more room in DejaVu Sans and Arial than the estimate allows. Labels should get enough room for their real width in those fonts.

Today estimatedTextWidth counts 0.3 text heights for a small set of narrow characters (blank, punctuation, brackets, hyphen and i, l, j, I, f). It counts 1.0 only for M, W, m, w, 0.8 for upper case and non-ASCII lead bytes, and 0.65 for everything else. Two things go wrong. The 0.3 figure is below what these glyphs really take in DejaVu Sans and Arial, so a label made mostly of them is underestimated. Signs like @ % # & + = < > ~ ^ fall into the 0.65 class even though they are about as wide as M.

I keep the character-class approach rather than using real font metrics, since the function only needs to cover those two fonts and stay cheap. I raise the narrow class to 0.45 and add slash, r and t to it. The wide signs join M, W, m, w at 1.0. Continuation bytes are still skipped. The header comment has to describe the new classes. The test should add rows made only of narrow characters and only of wide signs, each checked against the fonts' real widths.